The frame probe that tests use to drive and inspect the app cannot see how requests from pages to open new windows were handled. It also cannot work with dialogs that contain a multi-line text field. That means no test can check whether a popup was refused, opened in the current tab, or given its own window, and no test can fill in or read back a multi-line settings field such as a list of rules. The probe should report counts for each of those popup outcomes. Its dialog steps should also be able to type multi-line text, including blank lines, and read that text back among the dialog's values.

CFrameProbe::Answer maps question keywords to short text answers. Keys such as "active" and "checked" report window and menu state, and there is a favourites opener as well. Nothing in it reports what happened to popup requests from pages. The decision about those requests probably lives in the popup rules code under view, which I can reach through view/popuprules.h. I'll add a "popups" key that reads a tally from popuprules::Answers() and returns "refused=%1 here=%2 own=%3", filled from the cancelled, openedHere and ownWindows counts. Keeping all three counts in one answer lets a test compare the complete outcome in a single string, with no separate question per count. The popup rules side still needs a look: it has to keep these counters and expose the Tally struct and the Answers() function.

CFrameProbe::Dialog runs a command and then drives the modal dialog step by step. "edit:" sets the first QLineEdit, and "row:" and "set:" handle lists, spins and buttons. A rules dialog with a QPlainTextEdit cannot be filled that way. The probe's words are split on whitespace, so a step cannot carry a real newline or a space. I'll add a "text:" step that sets the first QPlainTextEdit's plain text. In it, "\n" becomes a line break and "\s" becomes a space, so a blank separator or a space inside a line can still be typed. The doc comment above Dialog needs to describe this new step.

Reading back goes through NamedControls, which lists objectName=value for combos, spins and checkable buttons. I'll add QPlainTextEdit to that list and write its contents with each newline shown as a literal "\n", so the whole field stays on one token and the output stays on one line. The branch sits before the QAbstractButton check, in the same else-if chain, but the order doesn't matter for matching. Spaces are written as they are, not as "\s". So a round trip is not exact, but a test can still compare the value it expects.

There are edge cases. findChild takes the first QPlainTextEdit it finds, which is fine as long as a dialog has only one; a dialog with more would need addressing by name. If no such field exists, the step is skipped, just as "edit:" is. The replace calls run on step.mid(5), which is a temporary copy, so the original words are not touched.

A test should open the popup rules dialog, enter several lines including a blank one, and check that "values" echoes them back with "\n" separators. It should then load pages that open popups and assert exact counts from the "popups" question, one case each for refused, opened here, and given its own window.